When a run fails while the summary is printed, after the new output file is already written, the previous output stays set aside under a taken name for good. The old output should be dropped as soon as the new one is complete, so a later failure cannot strand it.

Right now the caller in gStartAusfuehren discards the old output only when gbExtraktionAusfuehren returns true. Inside that function, the writer's file is closed after the final ZEILE_AZUBI2 line, and only then is the summary built and printed. If that step fails, the run counts as not finished. The old output then gets its name back when the check's result goes out of scope. Probably it cannot, because the new file now occupies that name, so the old one stays set aside. The real point at which the new output is in place is right after CloseFile, not the end of the run.

So I call pruefung.alteAusgabe->Verwerfen() right there, guarded by a null check, and I drop the call from the caller. I reword the caller's comment so it still explains that the old output is restored on the failure paths before CloseFile. I need the AlteAusgabe header for that. A test should force the summary printing to fail after the file is written, and check that the old output is discarded, not left aside. It should also check that a failure before CloseFile still restores the old output's name.